The zakat and CP39 disk files do not yet compare what they write with the return list as it was displayed. An employee whose deduction changed since Display, or whose payslips moved to a unit that was not listed, is written anyway. They should instead be left out and named with the remedy, as the EPF and SOCSO files already do. The reasons must use the clerk's words for tax and zakat.

The ticked-row comparison and its reasons (`ChangedSinceDisplay`, `NoContributionNow`) are built around `ContributionName`, which is declared in this header and gives "EPF", "SOCSO", "tax" or "zakat". That reads well as "EPF contribution", but "tax contribution" and "zakat contribution" are not how a clerk speaks. Once the zakat and CP39 writers use these reasons, the amount column should read "monthly tax and CP38 of …" or "zakat of …". The no-contribution reason should say the payslip "deducts monthly tax or CP38" or "deducts zakat". I document that on `NoContributionNow`. I also drop `ContributionName` from the header and keep it private in the implementation, so that no caller builds the wrong phrase itself. Any outside users of it still need a check.

The zakat and tax lists show amounts with thousands separators, so the sen comparison has to accept the shown ringgit form as well as plain numbers. The CP39 column names also need "income tax number" for the agency number column. The test displays the list and ticks C1 to C3. It then changes C1's deduction by a sen and moves C2's payslips to an unlisted unit. It checks that each file writes only C3 and names the other two with the remedy.